Today the ranking can only order matches by the suspense index. The project already computes how the chances moved during a match: suspense, surprise and comeback. Users cannot rank by any of these, so they cannot ask which matches were the biggest surprises or comebacks. I want the ranking to be able to use any of these measures as its key. A match whose goal minutes are unknown has no such measure, so it should be left out of those rankings and counted separately in the summary. The table should show the value being ranked by.

Right now rank_matches rates every match that passes the filters, and RatedMatch carries only the index. The rank is defined as 1 plus the number of matches with a greater index, and ties are broken by more goals, then date, team1 and team2. Summary accounts for every match as outside the filters, rated, skipped or merged. Nothing here knows about the chance measures, even though they probably live in ranking/chances.hpp alongside chance_course and a Measures struct with a known flag.

I'll add a RankKey enum covering index, suspense, surprise and comeback, plus a rank_keys array so tests and fuzz checks can loop over every key. key_name gives the command-line and export spelling and key_label gives the table header. The key becomes a defaulted third parameter of rank_matches, so current callers keep ranking by index. Putting a generic float key into RatedMatch, next to the index, lets the sort and the shared-rank logic work on one field and not branch on the key type. I'll also store the Measures on each RatedMatch, so key_value can return an optional: empty when the match lacks the measure. That is cleaner than using a sentinel float, which could collide with a real value or get into the sort.

The main edge case is a match with an unknown goal minute. It can still get an index, but it has no measures. When ranking by a measure it is rated but left out, and I'll count it in a new Summary::without_minutes so that rated, without_minutes, skipped and duplicates still add up to read. Summary will also record which key was used, so the table can add the key's column after Index when the key is not index. A goalless match presumably still has known measures, so it stays in. Equal key values must share a rank, just as equal indexes do now.

Tests should check the following for each key. The summary's without_minutes count and rated count are correct. Each rated.key equals key_value. Keys never increase down the list. Ties share a rank, and otherwise the rank is position plus one. Two matches with the same goals at the same minutes stay adjacent with the earlier date first. The unknown-minute match appears only in the index ranking. It is also worth checking that the comeback measure reaches its cap of 100 for a winner who came back from two goals down.